The list extraction path checks whether the argument is an exact numeric array it can copy as a block. That check sits inline in `extract_list`, and its two branches live in the same function as the general list and tuple loops. Because of this, the hot loops that read ordinary Python lists and tuples probably compile worse than they would without the array path, since the compiler has to account for the extra vector construction and code. The array fast path should stay, but it should not cost the common list and tuple case anything.

Right now `extract_list`, for readers whose `kArrayRank` is 1 or 2, calls `exact_array_elements1` or `exact_array_elements2` directly. If that returns an array view, it returns either `copy_array_elements<T>` or `copy_array_rows`, and each of those builds and returns its own vector. The rank-2 helper is hardwired to `RowMatrix` and to `copy_array_elements<double>`. All of this is visible to the compiler inside `extract_list`, in the same frame as the list and tuple loops. I suspect inlining it disturbs code generation there, for example register pressure or how the result vector gets materialised. I can't confirm that from the source alone, but it is the motivation, so I want the array path out of line.

My plan is a single function template over `T` and `Reader`, marked `[[gnu::noinline]]`. It does the exactness check itself and returns `std::optional<std::vector<T>>`, with nullopt when the object is not an array of the right kind. `extract_list` then has one short branch under `kArrayRank != 0` that moves the block out when one is present. A simpler route would be to mark the existing helpers noinline. That would leave the `exact_array_elements*` calls and the two-way branch in the caller, and the returned vector would still be constructed in the caller's frame, so it misses the point.

`copy_array_elements` should fill a caller-provided empty vector instead of returning one. Then the rank-2 case can resize the outer vector to `rows` and copy each row straight into `out[r]`. That also lets me drop `copy_array_rows` and its `RowMatrix` assumption. The rank-2 branch takes `T` as the row type, which presumably is `std::vector<double>` for matrix readers. The `static_assert` on rank 2 makes it clear that no other rank is expected.

Some edge cases need to keep their current behaviour. The `max_size` guard must still throw `bad_alloc` both for element counts and for row counts. The huge-page hint and the aligned-contiguous `assign` fast path stay inside the element copier. The strided fallback still does resize plus `copy_strided`. In the new version `out` must be empty on entry, because `reserve` and `assign` or `resize` rely on that; the outer resize produces empty rows, so this holds. I also need `<optional>`. I should check that no other caller of `copy_array_elements` or `copy_array_rows` exists elsewhere in the file that would break with the new signature.

Tests should pin down that contiguous and strided 1-D arrays of the exact type still convert to identical vectors. Matrices, including non-contiguous ones, should convert to the same rows. A non-exact array dtype should fall through to the generic sequence path. Empty arrays and matrices with zero rows should produce empty results, and matrices with zero columns should produce one empty row per row.